The layer III hybrid synthesis (the IMDCT and overlap stage) is built only for the baseline instruction set, so it never uses AVX2 on machines that support it. Polyphase block synthesis is getting a runtime choice between a baseline build and an AVX2 build. Hybrid synthesis should get the same runtime choice, with identical output on both paths and no change to its public signature.

At the moment hybrid_synthesis runs in one body. It builds an Overlap from the two halves of state.overlap, flips state.overlap_half[channel], runs the transform per subband, and then pass_subband for the subbands that remain up to kSubbands. All of this is compiled once for the baseline target, so the per-subband transforms it calls get no AVX2 code generation even on hardware that supports it. The polyphase synthesize_block is being given the same treatment, so the two hot stages of the decoder would behave alike. I move the current body into an inline hybrid_synthesis_body inside the anonymous namespace. I then wrap it twice, once plain and once under TESK_QUOR_AVX2. Both wrappers are marked [[gnu::flatten]] so that the transform helpers are inlined into each wrapper and compiled for that target. Without flatten, the AVX2 wrapper would just call the baseline helpers and gain nothing.

The public hybrid_synthesis keeps its signature. It resolves the path once through pick_simd from the shared simd_path.h header and caches it in a function-local static, so the CPU check costs almost nothing per call. I need to check that TESK_QUOR_AVX2 and pick_simd cover compilers without the target attribute. Callers stay as they are; in the stage that includes layer3_hybrid.h, only the include order changes. A test should decode a layer III stream on each path and pin down the PCM output and the overlap buffers as matching. Floating-point contraction under AVX2 could cause tiny differences, so the test's tolerance must be decided on purpose.